Printing is not wired up. The application only remembers a landscape/portrait flag, and no real printer stands behind it. The print, preview and "Druckereinrichtung..." commands need printer settings that are shared for the whole run. The paper, orientation and margins chosen in print setup should carry over to the next print. When the system has no printer, output should still work: a PDF laid out on A4. The print and setup dialogs must also be replaceable in automated tests, so that jobs can go to a PDF file without user interaction.

Right now the application class keeps a plain bool m_querformat. SetQuerformat just stores it and always returns true, and GetQuerformat is a const inline getter. Nothing holds real printer state, so the view's upcoming print, preview and setup commands have nothing to share. I'll replace the bool with a lazily created QPrinter owned through a unique_ptr and reached through GetPrinter(). It is created only when first asked for, so startup never touches the print system. If the printer comes up with PDF as its output format, meaning there is no system printer, I set A4, because the sheets are laid out on A4.

The orientation now lives in the printer's page layout. SetQuerformat returns false when the printer is not valid, and otherwise returns whatever setPageOrientation reports. GetQuerformat reads the orientation back from the layout. Because it may now have to create the printer, it can no longer be const. Callers that relied on SetQuerformat always succeeding need a look. OnFilePrintSetup opens the setup dialog on the shared printer. The header only forward-declares QPrinter, and the implementation includes it; the destructor is defined in the implementation, so the unique_ptr works with the incomplete type.

For testability I'm adding a free KuvDruckDialog that either runs QPrintDialog or QPageSetupDialog, or calls a hook. This matches the existing MessageBoxHook pattern rather than subclassing dialogs. SetDruckDialogHook returns the previous hook so a test can restore it. The page range runs from von to bis, and the maximum is clamped to at least von. A test should install the hook, point the printer at a PDF in a temp directory, print from both tabs, and check two things in the file: the page count, and whether the MediaBox is landscape or portrait.